While the patch pool is busy reading a second drop's files behind a first drop's held copies, it shows a busy cover and indicator. It is not pinned down that the pool still takes the pointer under that cover. A click on a visible row should reach the pool's viewport and select that row, just as it does when the pool is idle. If the cover swallows clicks, the user cannot work with rows that are plainly on screen during long imports. We want a test that holds this in place, with the click delivered through the window the way the platform delivers it.

The rig can already hold a drop's copies (HeldCopies with runWithAHeldDrop). DragTour can drop more files on the pool, and PatchManagerViewController exposes patchPoolIndicator(). Together these bring the pool into the busy-covered state. What is missing is a check that the cover does not sit between the pointer and the rows. The likely failure is an indicator or overlay that is a child on top of the viewport and takes mouse events. A click sent straight to view->viewport() would miss that, because it skips hit-testing.

So I send the press and the release to top->windowHandle(), using window coordinates. Qt then has to work out which widget is under the point, as it would for a real platform click. Before sending, I check that top->childAt(at) is the viewport, so a failure points at the covering widget rather than at the selection logic. I take the point from visualRect of the first row of structureData(), mapped from the viewport to the top window, and I clear the selection first so that a selected row can only come from the click.

A few edge cases matter. The indicator only appears after the second drop is being read, so I wait for isVisible() before clicking. Afterwards I assert that the indicator is still visible and the copies are still held. That proves the click happened under the cover and did not land after it was gone. Selection may settle on a later turn, so I use waitUntil rather than an immediate check. The release needs Qt::NoButton as its buttons state, or Qt may treat the mouse as still pressed. Once the click is checked, I release the held copies, wait for PoolTour::poolAtRest, and check the hold did not time out, so the run ends cleanly.

The new test needs the QWindow and QMouseEvent includes. A matching check probably belongs in the drag-and-drop unit test, where the indicator appears from a file-manager drop. The click-through property is then covered at the controller level as well as in the full program rig.